The server times client requests for port states and short status against the wall clock. When the clock steps, for example an autumn DST change or an NTP correction, the polling timers can stop too early or run far too long. Stored answers can also be wrongly treated as fresh or stale. Ages should stay correct whatever the wall clock does.

Right now the form records FAnAskedAt and FSwAskedAt as TDateTime from Application->Now(). The ages are computed as day fractions scaled by kMsPerDay and rounded. That is used both for the ANTimeOut/SWTimeOut checks that turn TimerAN/TimerSW off and for the freshness check in AnswerStoredState. Any backward step of the wall clock makes an old request look recent, and a forward step does the reverse. The fix is to hold these stamps as int64_t milliseconds from Application->MonotonicMs(). AgeMs and MsSince then become a plain subtraction, so no rounding is needed. I rename the fields to carry the unit, and AnswerStoredState takes storedAtMs. The stored data probably needs to expose TimeMs(), and the response cache moves to monotonic stamps too.

Tests that set the stamps from backend_.Now() switch to MonotonicMs(). "Asked for all along" was Now()+1, a day ahead, and becomes plus 86400000 ms. The tests should still show that exactly the time-out keeps a timer running and that only more than it stops the timer.